On the worker pool, a physics step that will probably run as islands hands out the begin jobs as one phase, waits until every one is done, and only later hands out the broad phase's pairs jobs as a separate phase. Between the two the workers sit idle while the stepping thread readies the sub-steps. The pool workers should go straight from the begin jobs to the pairs jobs as soon as every begin job is finished, without waiting on the stepping thread, and the stepping thread should be free to do its own preparation meanwhile. Results must not change.

Today run_on_pool publishes a phase with a new serial, runs the stepping thread's range through take_jobs, and then loops until finished_by_pool reports that pool threads 1 .. ranges-1 have done count - ran jobs. Along the way it steals ranges that have not been started. A worker in physics_worker_loop runs its jobs once per new serial, stores its count in g_finished, wakes the main thread if it is waiting, and goes back to looking for the next phase. So begin and pairs are two full round trips through the main thread. For a step like the last one that ran as islands, the pairs phase only needs the begin jobs done. Everything the main thread does in between, counting fine_bodies and working out the sub-steps, holds the workers up for nothing.

My plan is a chained phase kind, kJobBeginPairs, published once. A worker that has run its begin jobs then waits until every begin job is done, counting all workers including worker 0. It then takes the pairs phase with the next serial and the same count and ranges, through chained_pairs, which it can work out locally. Later the stepping thread publishes that exact phase word, so the workers and the main thread claim against the same serial and range claims stay consistent. Any range a worker has already started is simply found taken. That also means g_phase_order must not be written again if it hasn't changed, since workers may already be reading it. I could have added a barrier in the main thread or an extra wake per phase, but that brings back the hand-off this work is meant to remove. A worker-side wait on the shared finished counts needs no new shared state.

The refactor splits run_on_pool into publish and wait_phase, and moves the store-and-wake into report_finished. finished_by_pool becomes finished(serial, first, last, needed), which returns a bool. Worker 0 now reports its begin count too, including what it steals late in wait_phase, because workers wait on it. The tricky edge is that a worker which has already moved on to the pairs serial has overwritten its begin count. So a slot showing a later serial has to count as "every begin job done", which is true because that worker only moves on after they all are. The same comparison also covers wrap-around, done through a signed difference of serials. wait_begin_jobs must also return if g_phase has moved past the begin serial. Otherwise a slow worker could spin forever after the main thread has gone on. A worker past ranges never takes part; it returns early from the chain check with w < phase_ranges.

run_range has to pick job slots and dispatch by the jobs being run. job_kind maps kJobBeginPairs to kJobBegin, while wait_phase keeps phase_kind for its islands special case. When the phase is not on the pool, or the kind is not chained, physics_phase_start simply runs the phases one after another, and physics_phase_finish is a no-op. physics_phase_finish waits on the stored open pairs phase with g_open_ran.

In the caller, physics_world_step chains only when the pool is used, g_islands_last is set, and there are no joint chains. When chained, it skips its own kJobPairs / kJobPairsStrokePrepare, and if islands are then not run it adds kJobStrokePrepare. kJobKinds rises to 9; slots_of and the job dispatch tables probably need to allow for the new index, which I still need to check.

Tests should pin down several things. Chained and unchained steps should give bit-identical world state. Runs with one worker, with more workers than ranges, and with a worker asleep or preempted so that the main thread steals its begin range must all finish without hanging. Consecutive chained steps must not leave the next step's finished counts confused by stale serials.